Loading the detail lines of a container retrieving work file returns them in whatever order the database engine picks. The order can change with the query plan, so lines that are matched up by position come out inconsistent. The lines must load in a fixed, key-based order every time.

Today S_JBContainerRetrievingTempDetail::LoadFileLines selects every JB_CONTAINER_RETRIEVING_TEMP_DETAIL row for a JB_IMPORT_CONTAINER_WORK_FILE_ID through Read. The statement has no ordering, so the row sequence that Fill and the loaded entity receive depends on the engine's plan. Storage::LoadElementsIntoCol has the same flaw, and that one matters because its children are paired with request elements by position. I am giving Storage a protected ReadInKeyOrder. It stores the plain statement in strSQL and runs it with an "order by" on the record's key column. The file-lines load and LoadElementsIntoCol both switch to it.

I append the ordering at run time and do not bake it into the caller's string. That keeps strSQL holding the statement without its ordering, and the header says so. To make this work, KeyColumn moves above Read. CanMatch now takes the field type, so its definition belongs elsewhere and those call sites change to match. A test should load detail lines whose insertion order differs from key order and check that they come back in key order. It should also check that an unknown key still raises error 9999.